Lists open with their first row already highlighted, as if someone had picked it. Commands that act on "the chosen record" then act on a record nobody chose. The delete button and the toolbar caption that deletes like it can remove the top customer and all its records after one careless confirm. A list that is opened or shown again should have no row chosen until the user clicks or arrows to one. A delete with nothing chosen should say the record does not exist and change nothing. The delete tests should choose their record on purpose.

Today the grid puts the current row on the first row when a list is shown. The delete tests lean on that. AnsweringNoDeletesNothing, AFailingStepLeavesEverythingInPlace and ReloadShowsTheWholeListAndKeepsTheCustomerQuery open the main window, or run a search, and then press delete without picking anything. The command finds a current row and goes ahead. Once lists open with no row highlighted, those tests would hit the "missing record" path instead of the one they mean to test. So each of them needs a selectRecord call on the intended customer before clickDelete, or before the Label9 caption click in the reload test.

I keep the fix in the grid's idea of what is chosen, a current row of -1 after opening. I don't guard delete separately, because the same false choice feeds other commands. The sibling tests show this: the new-record command must not take a row nobody chose, the user-management grid opens at -1, and keyboard pickers need a first arrow key to land on row one. With that in place, delete with no chosen row can go down the same route as a record removed by another computer. It shows "记录不存在,可能已经被删除" and touches nothing.

AMissingRecordIsReported should pin that down. After choosing mnuCustList with one customer present and nothing selected, clickDelete must give exactly that message, and select count(*) from company must still be 1. Then I select the customer, delete it underneath with exec, and check the original removed-elsewhere case still reports the same text. I also rewrite the comment above that test to list the three cases: an empty list, no row chosen, and a row gone since the list was read.

In the reload test, the search leaves third and first shown. I select third explicitly and then check the full list comes back as second and first, with CustListSql unchanged. Other callers that assumed a row was always current probably still need a look, since a -1 row must not be read as a valid index anywhere.